Undoing a Trash move today puts items back by their plain paths, even when the run that trashed them worked inside a held realm. If the granted folder has since been moved or replaced, for example by a link or by another folder that also has a Downloads/, the item can land in whatever now holds that path instead of in the granted folder. An undo from a held realm should put each item back only inside the granted folder, wherever that folder now is. An original that lies outside the held root should stay in the Trash and be reported as outside the authorized root.

The shared put-back helper takes one `present(url, whenUnknown)` callback for both places. The only per-item decision it makes before moving is whether the original place is occupied and whether the moved copy is still there. Stash restore already passes a root-aware `present` through this. Trash restore has only the path-based overload, so it cannot look at the original from a held root. It also has no way to turn an item away for a reason of its own before anything is checked.

For a held-realm Trash restore, the two places need different lookups. The original has to be looked at from the root through `identity(url, root)`. The Trash copy lives in the Trash, outside the realm, so it is still found by path. The single callback with a `whenUnknown` flag cannot express two lookups, so I am splitting it into `atOriginal` and `atMoved`. I am also adding a `refusal(item)` check that runs first, so Trash can report `outsideAuthorizedRoot()` for an original not inside the standardized root URL.

Checking that in the move callback and throwing would give the wrong reason, so a separate refusal step is better. Bolting a third mode onto `present` would muddle it. The unknown-answer policy moves into the callers: occupied at the original, gone at the moved copy. The path overload keeps that policy by passing `exists(..., true)` and `exists(..., false)` with a refusal that always returns none. Stash keeps its root lookup, wrapped in two lambdas, with the same policy.

Other places have to change with this. `restoreFromTrash` needs a realm argument so the system operation can locate the original's parent from the held root, while an empty root falls back to the plain restore. The fake filesystem and the existing test lambda need the new signature as well. A test should swap the realm's path for each root-swap case: after the restore, the item must be back in the moved-aside granted folder, the other folder must be untouched, and the Trash must be empty. A second check should cover an original outside the root: it stays in the Trash with exactly that one failure.